The effect editor pages test checks only that each control lies within the editor's bounds. It never checks that anything visible on a page (header, tabs, controls, graph, text labels) stays clear of everything else. So layouts where controls sit on top of the tab strip, a graph or each other still pass, even though they look broken to users. Every page of every effect type should be checked so that each visible child lies inside the editor and overlaps no other visible child.

Right now the test walks every layout and every page and looks at each component that is a control. It checks the parameter id, and it checks that `editor.getLocalBounds()` contains the component's bounds. Nothing looks at the other children of the editor, such as the header, tabs, graph or text. Nothing compares children with each other either, so two controls stacked on one spot, or a knob running under the header band, go unnoticed. The skin art is being resized too: the header band in `editorBackground` drops to 32 pixels, the editor background becomes 1024 by 427, and the grid tiles shrink. That makes an overlap check timely, because layouts that fit before may now collide.

I plan to pull the check into a helper that runs once per page after the controls are checked. It gathers every child that is visible and has non-empty bounds, checks that each lies inside the editor, and then checks each pair for intersection. Each overlap failure message names both components and their rectangles. I'll drop the per-control containment check, because the helper covers controls along with everything else. I'm choosing children instead of only the control components because the header and tabs are exactly what controls tend to collide with. Hidden children and zero-size children are skipped, since pages probably leave other pages' widgets hidden.

One edge case: if the editor itself had empty bounds, every containment check would fail for a reason that has nothing to do with layout. So I'll assert up front that the editor's local bounds are not empty. Rectangle intersection here treats shared edges as not overlapping, which is what I want for controls placed edge to edge.